Source that Python 3.13 accepts is rejected when the linked ICU predates Unicode 15.1. Identifiers using Extension I ideographs, zero-width joiners or katakana middle dots fail, and so do `\N{...}` escapes naming 15.1 characters. The checker should agree with Python regardless of the ICU version.

Today `is_identifier_start` and `is_identifier_continue` just ask ICU for XID_Start and XID_Continue. Python 3.13 follows Unicode 15.1, so with an older ICU the answers are too narrow. Requiring a newer ICU would tie correctness to the build environment. I'd rather write the 15.1 delta out by hand and fall through to ICU for everything else. Extension I is the range 0x2EBF0 through 0x2EE5D inclusive and counts as both start and continue. U+200C, U+200D, U+30FB and U+FF65 become continue-only. On a new ICU these checks agree with ICU anyway, so they cost nothing there.

The `\N{}` name lookup probably also goes through ICU and needs the same treatment, which still needs a look. Tests should cover `\N{CJK UNIFIED IDEOGRAPH-2EBF0}` and `\N{IDEOGRAPHIC DESCRIPTION CHARACTER ROTATION}` as valid. They should also cover an assignment where ZWNJ continues a name and an Extension I character starts one. The existing `\N{NOT A NAME}` case should still fail.